Several widget source files each define their own small helper that creates a control and sets its object name. Some are templated `named` functions and some are `button` functions, and one of them takes a QString where the others take a `const char*`. This duplication is error-prone. The wanted outcome is a single shared definition used by every widget, with the object names and captions unchanged so that lookups by name and tests keep working.

Right now CommandButtons has a file-local `button` helper in an anonymous namespace. It builds a QPushButton with a caption and parent, then sets its object name from a Latin-1 `const char*`. MainWindow has a near-identical `button` helper built on its own templated `named`. TemplateBox, OutputFolderPane, FolderPages, the status panes file and the settings-backed file each keep another copy of `named`. I want to move all of these into one shared header under app/widgets, with a generic `named` and a `namedButton` that keeps the same argument order (parent, name, caption). That way every call site becomes a rename and nothing else. Each file then drops its local copy and includes the header. Where an anonymous namespace becomes empty I remove it, and where it still holds other helpers I keep it.

One difference needs care. The rule editor file's `named` takes a `const QString&` name, not a `const char*`, so the shared header probably has to provide that overload too. The other option is to adjust those callers. A test should check that objects such as "renameButton", "helpButton" and "commandButtons" can still be found with findChild and that their captions are unchanged.